Several test and source files have lines that run past the project's configured column limit and do not match what the formatter produces. The FTP stage tests are among the worst: long expected-console vectors, the retry-attempt helper, the `useradd` call and the connection-test helper all overflow. This makes diffs noisy and lets formatting drift from the style everyone else follows. I want these files brought into line with the formatter's output, with no change to what any test checks or how any code behaves, so a formatting check passes cleanly again.

The FTP test file currently has a handful of statements that sit on one overlong line. `AttemptConsoleLine` builds its string with the prefix, the attempt number and the "ª Tentativa de 3." suffix all on one return line. The expected console vector in the retention test, the three-attempt console vector in `FailedAttemptsAreRetriedTenSecondsApartThenGivenUp`, the gauge sequence in `HandlersMoveTheGauge`, the `useradd` system call in the owner test, and the call to `run::BtnTestaConexaoClick` in `ConnectionTestTest::Test` each run past the limit. The initializer for `kThreeFailedAttempts` is already split over two lines, but its elements are not column-aligned the way the formatter wants.

Nothing here is a functional fault. The cause is simply that these lines were written or edited without running the formatter, or before the column limit was settled. Other files probably share the same problem: the destination-copy tests, the delivery harness constructor, the `kLogNoArchiveToCopy` constant and the FTP name-parsing cases have similar overflows. I mean to run the formatter over all of them together, not fix one file by hand and leave the others to drift.

I want to reproduce exactly what the formatter emits and not hand-pick wrapping points. I could wrap by eye at nicer places, for example keeping each vector element on its own line. But the next formatter run would just undo that, and a check that compares against formatter output would still fail. So the odd-looking results stay. One is the double space after `kFailedLog,` in `kThreeFailedAttempts`, which lines the columns up under the longer `kGivenUpLog`. Another is the `!=` followed by a lone `0` on its own line in the `useradd` condition. Those are the formatter's choices and I keep them.

The edge cases are all about meaning staying fixed. String concatenations that get split, such as `AttemptConsoleLine`, and the split literal in the destination-copy `cannotWrite`, must still concatenate the same pieces in the same order. No literal should be broken inside its quotes in a way that alters its bytes. The console and log expectations contain non-ASCII characters ("ª", "Não", "Cópia") and those must come through untouched. The initializer lists must keep the same element count and order, for example the nine gauge entries and the seven entries of `kThreeFailedAttempts`. The `useradd` condition must still compare against zero with `!=`.

Beyond the FTP tests, the same pass has to cover the other affected test files and the source constant, so the whole tree is consistent. I'll also check that the formatter configuration file is the one being honoured, so that local and automated runs agree.

As for tests, no new test is needed, since no behaviour changes. What should hold is that the existing suite passes unchanged. The FTP retention, retry, gauge and connection tests should assert the same values as before, and running the formatter again over these files should produce no further changes. That confirms the layout is exactly the formatter's fixed point and not an approximation of it.